The table window's public routines still have upper-case, abbreviated names such as XBRW_DB, XBRW_REG, XBRW_SRC, XBRW_FILTRO, XBRW_LARG and XBRW_CMPFILTRO. They don't say what they do, and they read oddly next to the rest of the C++ code. They should get descriptive camel-case names that state their purpose: opening the window, saving, searching, filtering, printing, the balance text, keys, the menu and column widths. Behaviour must not change. Readers of the code, and of its tests, should still be able to find which new name matches each old code.

The header of the table-window module declares a set of entry points with short upper-case names. There is XBRW_DB to open the window, XBRW_REG to save, XBRW_SRC to search, XBRW_FILTRO for the column filter and XBRW_REPORT for the list print. XBRW_SALDO gives the balance text, and XBRW_KEY and XBRW_POP handle keys and the menu. Among the helper parts are XBRW_ACOL, XBRW_LARG and XBRW_CMPFILTRO. The module's top comment also refers to XBRW_DB and to BRW_REG. The names are opaque, and Italian abbreviations like SALDO, LARG and CMPFILTRO mean nothing to someone reading the C++ alone.

I'll rename them to match what each one does. XBRW_DB becomes openTableWindow, XBRW_REG becomes xbrwSave and XBRW_SRC becomes xbrwSearch. XBRW_FILTRO becomes xbrwFilter, XBRW_REPORT becomes xbrwPrint and XBRW_SALDO becomes xbrwBalanceText. XBRW_KEY and XBRW_POP become xbrwKey and xbrwMenu. The helpers become xbrwAvailableWidth, xbrwColumnWidth and xbrwSearchableColumns. The internal ones follow the same pattern: XBRW_DATA becomes xbrwCellText, and XBRW_CREA and XBRW_TTXX become xbrwCreateGrid and xbrwTotalPicture. The opener gets a plain verb phrase because callers outside the module use it. The rest keep the xbrw prefix so they stay grouped with xbrwNames, xbrwWanted, xbrwOrders and the other existing parts. That fits the existing names better than a new namespace would.

I could also keep the old names as thin aliases, but that leaves two names for everything. Instead I'll add one comment line in the header that maps each old routine code to its new name. Anyone coming from older references can still find the match.

This is a pure rename, so signatures, default arguments and bodies stay exactly as they are. xbrwSearch keeps nKey defaulting to 0, and xbrwColumnWidth still returns 0 for an out-of-range index. xbrwSave still forwards to the dialog-record save, which gets its own new name, saveDialogRecord. xbrwAvailableWidth still subtracts 65 from the list column width helper, now called listColumnWidth. One point needs care: the module finds the owning module's routines by name, through the prefix plus "_GET" and the search-mode string starting with '_'. Those strings are data, not these C++ identifiers, so they must stay as they are.

Every caller has to follow the new names. In the implementation that means runGet calling the balance text, the F8 key path calling search, and autoSearch and the filter calling the searchable-columns helper. I'll also search the whole project for any remaining XBRW_ or BRW_REG/BRW_COL uses, including other modules that open table windows, because any I miss will simply fail to compile.

The tests only need the same renames; their expectations stay fixed. The width split of 200, 600 and 200 on 800 pixels must hold, as must the menu item list and "Saldo 80,00". The save messages must stay the same, from "Modifiche Salvate !" to "Cliente Cancellato !". The filter must still return false on ANNULLA, and the print must still produce one fake job. If all of these pass unchanged under the new names, the rename kept behaviour intact.